Loading a save with a long replay history is slow. After the replay bytes are read in, the loader walks every recorded action to find one that an older writer cut short, and that walk takes time in proportion to the whole history. Loading should get noticeably faster on long replays while keeping exactly the same result: the same first cut-short action is found, the stream is cut at the same place, and the same number of dropped actions is reported. Copying the replay bytes into memory should also avoid any needless extra work.

Today `read_replay_section` copies the stream in through `replay_set_bytes` and then walks it from `replay_header_end()`. At each position it checks whether the byte is `replay_opener`. If it is not, it jumps with `next_opener_from`. If it is, it calls `action_end_in` to find where that action ends and moves there. The first action whose end comes back negative is the one that runs past the end. It gets cut with `replay_cut_at`, and `dropped_actions` is set to one plus `actions_from(at + 2)`. Every step needs the result of the step before it, so a long history becomes one long chain of dependent reads, and that chain is where the load time goes.

The way out is to stop letting the search for openers depend on the walk. I can find every opener position in bulk, 64 bytes at a time, as a bitmask. With SSE2 that is four 16-byte compares and movemasks; without it, a plain byte loop builds the same mask. Then I walk the set bits in order. The only state is `next`, the position where the walk currently stands. An opener below `next` sits inside the payload of an action already passed, and the old byte walk would never have landed on it, so I skip it. An opener at or after `next` is exactly the one `next_opener_from` would have reached, so I call `action_end_in` on it and move `next` to that end. Whole blocks that lie before `next` are skipped without being scanned. An alternative is to speed up `next_opener_from` itself, for example with `memchr`. That still leaves every lookup behind the previous action's end, so it fixes less than building the masks ahead.

I need to match the old walk at the edges. The last block is usually shorter than 64 bytes. I cannot do an unaligned 16-byte load past `length` there, so that tail uses the scalar loop and stops at `length`. This also keeps the trailing `replay_end_byte` at index `length` out of the search, just as the old `at < length` bound did. An opener exactly at `next` has to count, so the skip test is strictly less-than. A negative `replay_header_end()` must mean no walk at all, as the old `at >= 0` guard did. Openers are visited in position order through `countr_zero` and clearing the lowest bit, which keeps the walk in order. The returned position is the opener itself, so `actions_from(cut + 2)` and `replay_cut_at(cut)` receive the same values as before.

Separately, `replay_set_bytes` allocates `length + 1` bytes and then overwrites all of them: `length` by the `memcpy` and the last one by the end byte. Switching to `allocate_for_overwrite` skips what is probably a zero fill, which matters for large streams. I still need to confirm that `replay_array`'s type offers that call and that it leaves contents uninitialised rather than doing something else.

The new code uses `std::countr_zero`, so `<bit>` is needed, and the project has to build as C++20. That is worth checking. The SSE2 header is included only under `__SSE2__`, and the portable path must give bit-identical masks.

Tests should compare the cut position and `dropped_actions` against a byte-by-byte reference walk on the same streams. Useful cases are openers inside payloads, actions that cross a 64-byte boundary, a truncated last action inside a short tail, a truncated action starting exactly on a block boundary, a length that is an exact multiple of 64, a stream with no damage, and a header end well past zero. If possible, the non-SSE2 build should run the same cases.